Constant naming in the test sources is inconsistent. A colour pair in the well-frame asset test is lower-case (brown, orange), and the window title in the headless-run tests carries a k prefix (kTitle). Both should follow one project-wide style for constants, so the tests read alike and a linter or style check stops flagging them. The tests must behave exactly as they do now.

In WellFrameSurroundsTheBoardArea the two colour values, 0x804000 and 0xFF8040, are local constexpr uint32_t constants named brown and orange. They are used when checking that no pixel inside the board rectangle, x 320–575 and y 32–447, has either colour, and when checking that a seven-pixel brown strip lies on each side. In the headless tests the title string constant is named kTitle. The two naming styles clash, and neither matches the capitalised form I want for constants. So I am renaming them to Brown, Orange and Title. I prefer that to taking on the k prefix everywhere, because the k form is the odd one out here.

This is only a rename. The values, coordinates, loop bounds and messages all stay as they are, including the title "Quarnel  Ver.1.1" with its double space. I have to update every use: the ASSERT_NE and EXPECT_EQ calls in the frame test, and each std::string(Title) that builds the expected error text in the headless tests. Other test files probably have similar constants, and they still need a look. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.